Loading one of the calendar skins that ships with the application, while a picture is already set as the wallpaper, should redraw the wallpaper so the calendar immediately takes on the new skin's look. The saved options should then carry that skin: its text effect and the skin's name as the last one used. Today nothing checks this whole path, so a skin could apply only to the dialog, or be lost on the next start, without anyone noticing. It needs coverage from skin load through to saved options.

Loading a skin goes through TMainForm::LoadCalendarSkin, which takes its file from the dialog answer. That answer can point at a shipped .tps under GetCalendarSkinsPath(). The existing SkinFilesTest cases check how the controls are filled, such as combo box text, check boxes and colour panels. None of them checks that the rendered wallpaper changes, or what WriteOptions writes afterwards. I want one end-to-end test that pins both. I don't yet know whether the current load path re-renders the wallpaper and records the skin name. If the test fails, that is the real defect to fix.

For the setup, I make a plain gray image the size of the primary screen, so the calendar drawn over it is easy to see. I save it in the sandbox and call SetFileAsWallpaper(true). Then I read the Tapestrel_Wallpaper.bmp that it writes into the temp path as the "before" image. After loading Night.tps I read the file again. First I assert the size is unchanged, so the pixel comparison is meaningful. Then I count differing pixels on a grid of every second pixel. Requiring more than 1000 changed samples avoids brittle exact-image comparisons and still catches a skin that did nothing visible.

For persistence, I load a TStoredTextList from an ini in the sandbox so the user's real settings are never touched. I call WriteOptions on it and expect CalendarSkin/TextEffect to be "Shadow" and Calendar/LastCalendarSkinName to be "Night", the name without the extension. These values assume the shipped Night skin uses a shadow effect, which I still need to confirm in the skin file. The test needs the includes for StoredTextList, QGuiApplication and QScreen.